When a tile is locked for the first time, the manager clears its buffer even when that buffer is brand-new memory from the system, which already holds zeros. Every fresh tile is touched twice, and new pages are written before any pixel is. Fresh or recommitted memory should be recognised as zero and left alone. Already-written spare buffers should be reused before fresh memory is touched.

Right now the slab pool keeps one stack of spare buffers. NewSlab pushes every new buffer onto spare_, and Take pops from it. It also recommits a resting buffer onto spare_ when nothing else is spare. Take gives the caller no way to tell a fresh buffer from one a tile has written. So LockTile, when it does not fill the buffer another way, runs ClearAround or a full clear on memory that is already zero. I will keep never-written buffers on a separate zeroed_ stack. NewSlab and the recommit path feed zeroed_, because SlabCommit hands back zeroed pages. Take then takes from spare_ first and from zeroed_ only when spare_ is empty, so first touches of memory are put off. It reports through an optional out-parameter whether the buffer came from zeroed_.

Everything that counts spare buffers has to count zeroed_ as well. Out() must subtract it, NewSlab must reserve room for it, ReleaseSpareSlabs must count and erase it, and Trim must decommit it after spare_. The zeroed flag has to pass through Allocate and GetBuffer. In GetBuffer it stays false for free-list or evicted buffers, and LockTile skips the clear when it is set. Tests should check that every fresh Take reports zeroed, and that a given-back buffer comes out again first and is not reported zeroed. The Trim counts should still hold when the given-back buffer was written.